The monster attack dialog and the projectile group part dialog each build their own projectile picker row. Each has a chooser button, an arrow button that opens the chosen projectile, and a copy of the code that turns a reference into a name, "(tag unassigned)" or its four characters. The copies have drifted. The group dialog greys out the open arrow when no such projectile is loaded, but the monster dialog never does. I want one shared tag-reference row and one label routine that both dialogs use, so they look and behave the same. The monster dialog keeps its picker limited to the current tag's file, and the group dialog keeps offering projectiles from every file.

Today each form has a file-local projectile_text that returns "(tag unassigned)" for a null reference, the loaded tag's name if find_tag locates a kProjectile entry, and otherwise tag_text of the id. Each form's dialog build lambda also creates a QWidget with a QHBoxLayout holding a pick button and a narrow arrow button. It registers both controls with the dialog, calls pickTag on click, writes the chosen id back into the captured projectile, and calls host()->openTag when the arrow is pressed. The two copies differ in small ways. The monster form sets request.file to TagDatabase::get_tag_file(tag()), and the group form leaves it unset. Only the group form has the follow lambda that enables the arrow only when the projectile resolves. That mismatch is the real problem: two copies of the same widget wiring have already started to diverge.

I'm moving both pieces into a shared header, dialog_tag_button.h, which replaces the tag_picker_dialog.h include in these forms. dialog_reference_text takes the tag type as a parameter instead of hard-coding kProjectile, so other definition forms with tag references in sub-record dialogs can probably use it too. make_dialog_tag_row takes the dialog, the form (for database() and host()), the two control resource ids, the tag type, a reference to the id it edits, and an optional file restriction. The monster form passes get_tag_file(tag()), and the group form passes nullptr, which keeps its "any projectile, from every file" behaviour. I keep that comment next to the call. I'm not adding a flag for the open-button enabling, because the group form's behaviour is the better one, and the monster form should probably gain it through the shared helper. I still need to confirm the helper does this.

Things to watch. The id is captured by reference, and after dialog.exec() the caller reads it back into the attack or part record, so the helper must write the chosen value through that reference. Otherwise edits are silently lost. A pickTag result of 0 still has to mean "cancelled" and leave the value alone. Row labels stay as they are: "Projectile" for monsters and "Projectile:" for groups. The list text in show_attacks and show_parts switches to dialog_reference_text with kProjectile, so the entries render the same as before. Other forms with their own copy of this row probably need a look as well.

A test should check several things. The label text should come out right for a null id, a loaded projectile and an unknown id. In the monster dialog the picker request should carry the current tag's file, and in the group dialog it should carry none. The open arrow should be disabled for an unresolved projectile and enabled after picking a loaded one. After a pick, the captured id and the button text should both update.